The board window reaches straight into the main window's menu items to save a look file, choose the engine's side and enable the side items. That ties it to the concrete main window class. It should depend only on a narrow owner interface, with the same behaviour.

Right now TFormOpengl::SaveLookFile builds the TLookBoard itself. It reads Owner->ArtisticItem, and when that item is unchecked it marks the board classic and loops over ClassicPictureItems 1..5, taking the first checked one as Picture. Other parts of the board window also poke PlayDarkItem, PlayLightItem, ClassicItem and PositionFile directly. All of this needs uchess.h and the full TForm1 type. The owner becomes a TBoardOwner, so the board window can only reach it through that interface. The cleanest way is for the main window to answer "which board do the View items describe" through CheckedBoard(). That keeps the menu logic next to the menu. The board window should not rebuild it from getters for each item.

The null-owner case must stay as it is. Without an owner, SaveLookFile still uses a default TLookBoard. With Artistic checked, CheckedBoard returns that same default. This file drops its uchess.h include. The engine-side checks now become UserSide() == TSide::Dark. A test should pin down the following. Artistic gives a default board. Classic with no picture checked gives Picture 0. Several checked pictures give the lowest one.